The installer wizard only knows the MetaTrader terminals it finds under Program Files. A terminal installed anywhere else is missing from the terminal list, so the user cannot pick it. Newer terminals also read their files from a per-user data folder, and the ready page gives no sign that files will land there. The wizard should list every terminal the user actually has, including ones installed elsewhere that can be traced through their data folders. Under each checked terminal, the summary should also show which data folders will receive the files.

Today ScanMetaTrader fills ListMetaTrader from FindTerminalFolders(root) alone, with root being environment_.ProgramFiles(false). When nothing is found it falls back to DefaultTerminalFolder. BuildSummary passes SummaryLines the record, the checked folders and ProgramFiles(true), and nothing else. So a broker terminal installed under some other folder never appears in the list. On the install side, build 600+ terminals are now handled by copying into their data folders as well. The user should see that on the ready page before committing.

The form needs to learn about data folders without touching the real user profile in tests. So I am adding a DataFolders callback to TFormEnvironment, in the same style as ProgramFiles. A small local helper treats an unset callback as "no data folders" rather than crashing. To find terminals elsewhere, I keep the Program Files scan and then append whatever UnlistedInstallations returns. It gets the existing folders, the data folders and TerminalExeExists, so stale entries whose terminal is gone are dropped. Duplicates are probably matched case- and slash-insensitively, which still needs checking in that function.

Adding to the existing scan, rather than replacing it, keeps the default-folder fallback and the list order unchanged: Program Files terminals come first, then the ones found elsewhere. For the summary, I pass SummaryLines an optional per-folder callback instead of precomputing a map. It defaults to nullptr, so other callers keep working. The callback looks up DataFoldersOf for each checked folder and shortens each path with ShortDataFolder against the user's app data folder, giving %APPDATA%, so the lines fit the memo's width. I fetch the data folders once per BuildSummary rather than once per terminal.

A test should build a Program Files terminal and give it a data folder whose origin path differs in case and ends in a trailing backslash. It should add another terminal elsewhere that has a data folder, a data folder whose origin path points nowhere, and a data folder made from another terminal's origin file bytes. Then it should check that the list holds exactly the first two, with the found one checked. The summary should show the heading line and the short data folder name under each terminal. The test should use a filtered real DataFolders so only its own folders count.